The info command prints its three summary lines (directory count, file count, space used) by looking up message rows 275, 276 and 277 as bare numbers, with the meaning kept only in a Spanish comment. Other commands name their message rows. This one should do the same, so the rows are easy to read and check and cannot drift out of line with the message table.

Right now RegisterInfo builds a small array that pairs the literal rows 275, 276 and 277 with info.directories, info.files and info.space. It renders each row through Message::FromRow, then writes the figure's Text() after it. Only a comment explains what those numbers mean. The tree commands already keep named row constants in a rows namespace inside their own header, and I am moving that namespace into a shared base/message_rows.h so every caller, including the CLI commands, uses one list. I will use named constants for the three info rows instead of keeping a local enum here, so each row is defined in one place.

The shared header has to define kInfoDirectories, kInfoFiles and kInfoSpace as 275, 276 and 277, so the output stays byte-for-byte the same. The JSON branch does not change. A test should check that the plain-text output still starts each line with the same rendered labels.